Turning a large ASCII response body into a script string costs far more memory than it should. The text gets copied and stored at two bytes per character. Large bodies are now allowed through, so ASCII text should reach JavaScriptCore without an extra copy and stay one byte per character. Text with a NUL or non-ASCII bytes must still come out whole and correct.

Today makeString builds its ScopedJSString from a std::string_view. That probably routes through jsStringFromUtf8. For all-ASCII input, that function widens the text into a std::vector<JSChar> and calls JSStringCreateWithCharacters. The result is one extra copy plus a two-byte string. I am giving jsStringFromUtf8 its own NUL-free ASCII path through JSStringCreateWithUTF8CString. That path still has to copy the view into a std::string just to get a terminator. makeString already holds a std::string, so it can pass c_str() directly and skip that copy.

The check is that every char is greater than 0. Where char is signed, that excludes NUL and every byte of 0x80 or above. On a platform where char is unsigned, high bytes would pass the check and go to the C-string call instead. How ill-formed UTF-8 is treated there needs a look. Anything with a NUL must avoid the C-string call, because it would truncate at the first NUL. Where char is signed, non-ASCII text keeps going through jsStringFromUtf8. Tests should pin down four cases: a string with an embedded NUL keeps its full length, plain ASCII round-trips, multibyte and ill-formed UTF-8 decode as before, and the empty string still works.